When memory runs out partway through making colour tables from an embedded ICC profile, the build does not reliably clean up after itself. The colour library's own blocks and half-made tables can outlive the build, depending on which allocation fails. Every failing allocation needs a clean result: either the decode succeeds with exactly the normal converted pixels, or it reports out of memory with no pixels and nothing left behind. This must hold for the matrix-and-curves path and the cube path alike, including allocations the colour library makes internally.

Today BuildColourTables sets up a Little CMS context by hand. It installs a memory plugin (LibraryAllocate, LibraryFree, LibraryReallocate) that hands out engine blocks with a 16-byte size header, plus a BuildMemory flag that NoteFailure sets whenever an allocation fails. Errors go to IgnoreError. The tables are allocated straight from the engine's kept heap with AllocateKept, and the CMYK sampling grid comes from AllocateArray. After the profiles are closed and the context deleted, a failure flag releases any tables and returns kNoMemory.

The weakness is that only explicit frees return the library's blocks to the engine. If the library drops a block on one of its own error paths, that block stays in the engine heap after cmsDeleteContext. Our half-made tables live in kept memory too, so every early exit in CubeTables and MatrixTables has to remember ReleaseKept. I want an allocation failure anywhere in the build to leave nothing behind, without depending on the library or on us releasing every block correctly.

The shared colour library header offers LibraryContext with OpenLibrary, RunInLibrary, CloseLibrary and a failed flag. I intend to move all the context setup there and drop the plugin, BuildMemory and IgnoreError from this file. I expect closing the library to reclaim every block it handed out, but I need to confirm that in its implementation before I rely on it. So the tables being made become library blocks from _cmsMalloc in TakeTables, and the grid does too. The error paths in CubeTables and MatrixTables then use _cmsFree, and a failed TakeTables simply returns null. Only finished tables cross into kept memory: KeepTables copies them out with AllocateKept after the run succeeds. I could instead keep AllocateKept and track the tables alongside the library's blocks, but then two owners would handle one failure. Building in the library's memory and copying once gives a single place where memory outlives the build.

Because the work now runs through a callback, I gather the inputs and results into a Build struct: the profile bytes, length, mode, the library's tables and the unused reason. RunBuild opens both profiles, calls BuildFromProfiles, and closes them again. BuildFromProfiles writes into the struct instead of through out-pointers. The status is kDone only if the library opens, the run completes and library.failed stays clear. A failed KeepTables also yields kNoMemory with *tables null. *unused is copied from the build whatever happens, and CloseLibrary runs last. The small rewrites of Transform and ReadCurve do not change behaviour.

There are some edge cases to check. KeepTables copies made->bytes and then repoints cubes just past the header, because the copy would otherwise still point into the library's block. I need to confirm that ColourTables holds no other pointer into itself, since FillAxis writes into the same block. _cmsMalloc takes a 32-bit size, and the grid size is now computed as 2 * cube_elements * nodes rather than in 64 bits. The existing size limits probably keep both sizes well inside that range, but I should check. I also need a library failure flag that is raised by failures inside transform creation, not just by our own allocations.

The test fails allocation n for increasing n, up to 4000, through PlatformFailAllocation, and calls ReleaseKeptConversions between runs so no earlier tables are reused. It covers two wide-gamut RGB profiles: one with a 2.2 gamma curve for the matrix path, and one parametric curve lifted from black for the cube path. Each run must either decode with pixels equal to the normal conversion, or return result 4 with no pixels. Eventually one run must succeed. Leak checking by the test support should then catch any block that outlives a build.